When I run "Calculate velocity" on a calibrated stack of scan lines, the "cbv" trace gives the velocity in points per second and ignores the stack's calibration along the line. A stack at 0.5 um per point and 10 ms per row should read about 150 um/s for a 3-point shift, not a raw shift count. The velocity should be in the stack's real length units per second.

Right now calculateVelocity in the document takes the correlation and cbv traces that calculateReviewVelocity produces and adds them without further change. The shift comes out counted in points of the stack. The stack's yScale is the calibration along the line, and it never reaches the result, so the numbers are off by that factor whenever yScale is not 1. The fix I'm choosing is to multiply both yScale and displayYScale of the two new traces by source->yScale before adding them. That keeps the velocity routine itself unaware of document calibration. I still need to check that calculateReviewVelocity already sets cbv's yUnits to the stack's length units per second, since the test expects "um/s". The header comment should also say which units the traces carry.

The existing test stack gets yScale 0.5, yUnits "um", xUnits "s" and a 0.01 s row interval. The sampled texture should give a 3-point shift, so physical values should be 150 in most rows. The test should check cbv.yUnits, then count the rows from 1 to 59 whose physical value is within 1e-9 of 150 and require more than 50 of them. That allows for a few rows that do not correlate cleanly.